Stopping the audio output closes the device at once, even while something is still leaving the mix: a just-stopped effect's ramp, or a music stream's fade. The sound is cut off at its current level and clicks into silence, both at shutdown and whenever output stops. Stopping should first let whatever is leaving the mix be heard to its end. It must never hang, though, whether a stream never stops ending or the device has stopped pulling buffers.

Right now AudioOutput::Stop goes straight to SDL_CloseAudioDevice. Whatever the mixer still has in tails_ and leaving_, whatever source reports Ending(), and any command still in pending_ is never rendered. I want the stopper to block until one buffer has been mixed with nothing leaving. The only thread that knows when a buffer has been mixed is the device thread inside MixLocked. So at the end of each mix I record a count, plus a flag saying whether anything was still leaving. A condition variable wakes waiters. The waiter snapshots the count and needs a later mix that came out quiet. That mix's ApplyPending has then taken the caller's stop command, and the pending queue is checked under the same lock, so a buffer mixed before the stop can't pass for quiet. Polling the mixer state directly from the caller is not an option, because that state belongs to the render side.

Two bounds keep the wait from hanging. One is a buffer count, for a source whose ending never ends. The other is a time limit, for a device that no longer pulls. Stop waits only while Running(). Shutdown should probably first wait for the music thread to go idle, so the song's fade has actually begun. The test should cover four cases: nothing playing gives quiet, a stopped loop gives quiet, an endless ending ends by the buffer count with a huge time limit, and a stop with no device pulling ends by time.